When a surface is saved as a PNG, the image is written straight into the target file. Anyone polling for that file, such as a test or a script, can open it while it is only partly written and read a truncated image. Saved PNGs should only ever appear complete. Writing to a pipe or device must keep working.

Today PvWriteSurfacePng flushes the surface and calls cairo_surface_write_to_png on the path. Cairo opens the file and streams bytes into it as it encodes. So a reader polling for the file can see it exist before the data is complete. The fix is to encode first and then publish in one step. I use cairo_surface_write_to_png_stream with a small callback that appends each chunk to a std::string. Then I hand the whole buffer to pvsys::writeFileAtomic, treating a zero return as success. I still need to check that this helper really writes a temporary file and renames it into place. The header include for fileio is already there. Buffering in memory is fine for image sizes and avoids managing temp files here.

Renaming over a FIFO or a device node would replace it instead of writing into it. So I stat the path first. If it exists and is not a regular file, I keep the old direct write. A missing path goes through the atomic write. A test should check that the written file decodes to the same pixels, and that a FIFO target still receives the PNG bytes.